Today the program shows only the current state of a disk. It cannot tell what grew, shrank, appeared or vanished since an earlier look, so a user hunting for what ate the space must remember old numbers or compare saved exports by hand. The user wants two things. One is an opt-in way to remember each scan of a folder, so the next scan of it is compared automatically. The other is a way to compare the shown tree with a saved scan export. The chart, status line and Total tooltip should show the change, and a list of changes should be on hand.

The main window now wires File and View actions to slots, keeps one `activity` enum that `setActivity` turns into enabled controls, and drives import and save progress from one `importTicker`. `slotCancel` handles Saving and Importing specially. Chart rows come from `GetEntrysList(sizeMode)` in `chartEntries`. The status line note covers only an imported file or excluded folders. Nothing in this file knows about an earlier state of the tree, and that is the gap.

Core is getting a `RecordKeeper`, reached through `Records()`, which compares a shown tree with the last record of its folder and emits `ComparisonChanged`. The window has to connect to that signal and offer three actions. Compare With Scan... reads an export as the baseline. Changes... opens the list. Remember Scans is a checkable setting restored at startup by `applyStoredRememberScans`. The slot bodies belong in a separate main_window_changes.cpp, so that this file only gains the wiring and the few spots where the comparison shows. Reading a baseline export can take as long as an import, so I give it its own `Activity::Comparing`. It counts as "counting" like the others, so the controls lock the same way. Its progress rides the existing `importTicker` through `slotBaselineProgress`, and Cancel calls `requestInterruption()` on the `BaselineReader`, whose end is handled as a normal finish. I add no second timer and no separate cancel path.

A comparison is only fair if both scans counted the same things. So each record has to state what its scan was made with: the size measure and the exclude patterns as the user gave them. I send both exclude sources, `applyStoredExcludes` and `OverrideExcludes`, through one `setExcludes` that sets Core's rules and also updates `recordOptions`. `applySizeMode` updates the measure the same way. In each case the result is passed to `Core::SetRecordOptions`. The one-file-system choice stays with Core, as its comment says. Storing the patterns themselves, not the compiled `ExcludeRules`, lets a mismatch be put into words. When the baseline's options differ, `otherOptionsWarning` adds a line to the path tooltip and does not replace it.

In the display, `chartEntries` calls `AddBefores` with the comparison, so every chart row can carry its earlier size in the current measure. The status note gains a `changeNote` branch. It comes after the imported-file note, which still wins, and before the excluded-folders note. `measureText` adds a `goneText` line for folders that have disappeared. All of these must return empty when there is no comparison, so that the existing output stays unchanged.

For the edge cases, Compare With Scan needs an idle window and a tree. Changes needs an idle window and a non-null `Comparison()`. Rescan keeps its rule against imported trees. When the comparison changes, `setActivity` has to run again so that Changes turns on or off. The changes list is held by a `QPointer` and deletes itself on close, like the file dialogs. Per the core.h comment, the record thread reads the tree, so Core must wait for it before a rescan or a removal edits the tree. That is on Core's side, and I should check it there.

The form test must now expect five File entries, with Compare With Scan third and the separator fourth. Changes follows File Types in View, and Remember Scans follows Excluded Folders. Further tests should check that both compare actions are off with no tree, and that Changes stays off until a comparison exists. They should check that Cancel during Comparing ends the read and brings the window back to idle. Finally, they should check that changing the measure or the excludes changes the options the next record is made with.